Compact budget lists written with method 5 always say there are no auxiliary values. So a list term that needs its package's auxiliary values (COMPACT BUDGET AUX) has to be written by hand at the call site, outside the shared budget writer. I want the shared list writer to emit method 5 records with auxiliary names and per-entry values. Then the byte layout lives in one place, and tests can check it directly.

Right now writeBudgetList writes a method 5 header followed by a count of 1, meaning no auxiliary names, and then node/rate pairs. Because of that, writeListTerm has its own case for compact output with saveAuxiliary and non-empty auxNames. That case repeats the whole header with writeInt32 and writeText calls, and it reads the values from package.records[e].aux while it walks the entries. I plan to give writeBudgetList optional auxNames and auxValues. The values come as a flat vector with auxNames.size() values per entry, entry by entry, which keeps the writer free of the package record types. The defaults keep existing callers working. Only method 5 uses the aux data. The full form and method 2 ignore it. If the value count is wrong, the writer returns false before it writes anything, so no half-written record is left in the file. writeListTerm then builds the names and values only for compact output with saveAuxiliary, and calls the writer in every case.

The test compares the bytes against a hand-built sequence. That sequence has the 36-byte header with negative layers, the compact head, a count of 3 followed by the two 16-byte names and an entry count of 2, and then node, rate and the two aux values for each entry. The test also checks that a mismatched value count returns false and leaves the file empty.